A metafile whose single record fills a very long path (hundreds of thousands or millions of curve points) can run well past the picture time limit. The limit is checked only between records, so one slow fill is never interrupted. Such a fill should stop once the limit is passed, and the picture should then be reported as timed out rather than drawn.

FillAreaStreamed is used for paths with more elements than kStreamedFillElements. It flattens the whole path, and the add lambda records each edge's direction into a counts buffer the size of the box. Then it walks every row to turn the counts into coverage. Nothing in this loop ever looks at the clock, so the player's per-record time check cannot help while a single fill runs. I make add ask DrawingShouldStop() every kEdgesBetweenAsking edges, not on each one, so the clock costs little. Once it says stop, a flag makes every later edge a no-op. After close(), the row pass is skipped entirely, so no half-counted coverage gets drawn.

Asking from the edge callback is better than adding checks inside the flattening code, because every segment already passes through add. The player installs the stop predicate for the duration of play() and marks the outcome timed out when the clock has passed the limit at the end. A test should use a clock that stands still until the fill's record starts. It should check that the fill reads the clock again, that the outcome is kTimedOut, and that the conversion fails.